The fault-injection preload library can fail or stop a process at pwrite, fsync, rename, tmpfile and similar calls. It cannot do so at the moment a process takes a file lock, or when it looks up a file's status with fstatat. So the two-writers test has to poll the kernel's lock table to find out whether the second writer is waiting, which ties it to the format of /proc/locks and to timing. Tests need to stop or fail a process at a lock attempt and at fstatat in the same way as the other calls, using the rule names "lock" and "fstatat".

The shim keeps a table of call ids (call_id, with call_names beside it) and wraps each libc entry point. Each wrapper asks hit() whether the current occurrence matches a rule. fails() then turns the result into an errno, a KILL, a STOP or a short write, and otherwise the call goes to the real symbol found through next(). Rules refer to calls by the names in call_names, so a new call needs a new id before c_count, a matching entry in the name table, a wrapper, and a line in the header comment that lists what CALL may be.

For locks, the call to intercept is fcntl. Counting every fcntl would make "lock@2" useless, because descriptors get F_GETFL, F_SETFD and similar calls all the time. So I only count commands that set a record lock: F_SETLK, F_SETLKW and their OFD forms. F_GETLK and F_OFD_GETLK are not counted. One edge case: an unlock is also an F_SETLK call, with F_UNLCK, so it counts as a "lock" hit too. Rules have to allow for that, and the header comment says "sets a record lock", which is accurate.

fcntl is variadic, so the exported symbol has to take "..." and pull out the third argument. Whether that argument is an int, a pointer to a struct flock, or missing, it fits in a pointer-sized register on this target. Reading it as void* and passing it on to the real fcntl as a variadic argument works for every command. The unused value is harmless when a command takes no argument. fcntl64 can be an alias of fcntl, the way open64 and openat64 already are, because off_t is 64 bits here. fstatat64 is different: its struct pointer type differs from fstatat's, so I write it as a separate small function that calls the same shim_fstatat rather than using an alias. I also need <sys/stat.h> for the declarations. Both names share one counter, since they are the same call. Whether the program reaches fstatat by a route this shim does not wrap, such as a libc-internal call or an older versioned name, still needs checking against the glibc in use.

The main user is the InPlaceWriters.TakeTurns test. Right now it waits until either the second run finishes or /proc/locks shows a blocked OFD lock, found by looking for "->" and "OFDLCK". With the new hook, the second run gets "lock@2=STOP", and the test's on_stop sets a flag. The second lock attempt probably means the writer found the lock taken and is trying again, so the wait loop can check that flag and the a_writer_waits helper can go. That makes the test depend on the program's own sequence of calls rather than on the kernel's text format. The fstatat hook gives other tests the same kind of control, probably around metadata checks before in-place writes.

There is another approach the code might suggest: keep reading /proc/locks and make the parsing stricter. I reject it because it stays timing-based and Linux-specific in its text format. Counting calls inside the process is exact and matches how every other fault here works.

The tests should pin down several things. A STOP at the second set-lock call pauses the second writer while the first still holds the file, and once both resume, the file ends as the second writer's disk. Calls that only read lock state never advance the count. An errno rule on fstatat makes that call fail with the given errno and leaves other calls alone. The existing rename, link and tmpfile rules should be checked to confirm they still line up with their names after the new entries are added.